Reading a settings file with name checking on is slow once the file has many lines. For every line, the reader folds the line's name and then walks the whole settings table, the whole output settings table and the list of values the program keeps for itself, folding every name it holds each time. It can then search the tables a second time to learn whether the setting holds a text. Large profiles and backups should load quickly. Which lines are accepted or refused, and the refusal messages, should stay exactly as they are today.

Today `ParseLine`, when `checkNames` is set and the name is not one of the program's own values, calls `KnownSettingName`. That function first tries `FindSetting`. If that fails, it loops over `OutputSettingsTable`, calling `FoldSettingName` on every row until one matches. Once a name is known, the text check calls `FindSetting(known)` up to twice. If that finds nothing, it walks the output table again with exact comparison. `IsProgramOwnValue` works the same way: every call refolds each entry of `kProgramOwnValues`. So each line costs work in proportion to the table sizes, with a fold per entry, and a file of many lines repeats all of it.

The reference tables do not change while the program runs, so their folded forms can be worked out once. I'll build a static map, keyed by folded name, that holds both the stored name and whether the setting is a text. One lookup then answers both of the questions `ParseLine` asks. That also removes the second search by exact name, which only existed because the first lookup returned a bare string. I could instead cache only the folded names and keep the existing text check. But that leaves the repeated `FindSetting` calls and the output-table walk in place, and one record per name is simpler. The own-values list gets the same treatment as a static set of folded names. The prefix check for one-time notices stays a prefix check on the lowercased name, because a set cannot answer it.

The first edge case is a name that both tables hold. The old code tried `FindSetting` first, so the settings table won. I'll keep that by filling the map from `SettingsTable` first and then from `OutputSettingsTable`. `emplace` does not overwrite, so the first entry for a folded name stays. The second edge case is matching. The new lookup matches through `FoldSettingName` alone, while `FindSetting` may match some other way. That needs a look to confirm it folds with the same rule; if it doesn't, a name could be accepted or refused differently. Thread safety of the statics is handled by the language's guarantee for function-local static initialisation.

`NearestSettingName` and the refusal texts stay untouched. Nothing outside this file should need to change, though any other caller of `KnownSettingName` needs checking, since that function goes away.

Tests should pin down the following:
- a name in a different case is stored under the table's spelling;
- an unknown name is still refused with the nearest suggestion;
- a text setting given on a number line, and the reverse, still gets the right refusal;
- an output setting's text flag comes from its own row;
- a program-own value and a name beginning with the one-time notice prefix are skipped whatever their case.

A test that parses a file of many lines would also guard against the per-line cost coming back.